When verbose mode is off, the operator has nothing to look at while the tester works. They cannot see whether the host link is up or which test is running and for how long. They cannot see how the last test ended or what prompt a test is waiting on. Tests can be started with no host link, and commands that overwrite the log pane can run in the middle of a test. "Done" asks only about the profile, so an unsaved test log is lost without warning. The window also opens at a fixed minimum size that may not fit the screen.

Today the main window's only live feedback is the verbose status row. `WindowStatusDisplay` writes the test status box, the tick-rate box and the element strip into it, and the row follows the verbose toggle. Once verbose is off, the operator has no view of the run. Nothing shows the host link either, although the watchdog already takes it from `services_.app.Link()`. The constructor calls `setMinimumSize(kMinimumWidth, kMinimumHeight)`, which is 900 by 600, then resizes to 1100 by 760. When `rememberSize` is on it restores the saved "CX"/"CY" values, clamped to that minimum, so on a small screen the window can be larger than the display.

I want a status area under the log pane that stays visible whatever the verbose mode. I'll build it as its own `StatusArea` frame rather than putting more labels into `statusRow_`, because that row hides by design. I forward-declare `StatusArea` in the header and hold it by pointer. The logic behind it should not depend on any widget, so it goes into run_status as plain functions the window calls. `HostLinkStateOf` reduces the `BRLink` states to connected, connecting and not connected. `OutcomeOf` turns a finished `Test` into a verdict with the counts of criteria that did not pass or are undecided. `ElapsedText` formats the run time. `OperatorPromptTracker` decides when a prompt has been answered. The header needs run_status.h for `HostLinkState`, which `Link()` returns, and for `RunOutcome` and the tracker, which are values held in the window. `WindowServices` gains `runFolder` so the area can show the folder of the host's sockets next to the link state.

`TimerTick` already runs every 50 ms, so a new `FollowTheRun` can compare `TestRunning()` with `wasRunning_`. When a run starts it records `runStartMs_` from `NowMillis`, along with the code and title shown. When a run ends it stores `runEndMs_` and the outcome, and sets `logUnsaved_`. The verdict order matters. An aborted test reads as aborted before anything else. A test with no criteria reads as complete, not pass. Any criterion that did not pass gives a DNP even if others are undecided. Negative elapsed time shows as zero, and runs of an hour or more switch to hours:minutes:seconds. The tracker clears power-on and bus prompts once the count of frames heard changes, and clears space-bar prompts on the space bar. The power-off prompt stays until another prompt replaces it, and any other line is ignored.

Menus need the same care. `TestsMayRun` allows tests only when the link is connected; "connecting" is not enough. So `UpdateMenus` disables the test commands and shows a disabled note, added through `AddNoLinkNote` and kept in `noLinkNotes_`, that explains why. The commands that empty or write over the pane are clear log, read log file, summary report, delete superseded and version report. All of them are disabled while a test runs, because they would scramble its log.

"Done" becomes a set of questions about unsaved work rather than just the profile question. `SaveLog` returns bool so that cancelling the save stops the close. If a test is still running, Done probably refuses and tells the operator to abort first. I'm also adding `ClearLog` and a profile reset that puts every setting back to its default; the file only changes if the profile is saved afterwards. `RememberedFolders`, built from the registry, keeps the last folders used. `ReportFolder` prefers the log folder and falls back to the profile's folder, which replaces the local `FolderOf` helper. `FitToScreen` replaces the fixed minimum size. I still need to check `closeEvent` and every caller of the old constants.

Tests should pin down the verdict precedence, the elapsed text at the one-hour boundary, and each way the prompt tracker clears. They should check that test commands are disabled when the link is anything other than connected, and that pane commands are disabled during a run. They should check that `LogUnsaved()` turns on when a run ends and off after a save or a clear, and that Done keeps the window open when the log save is cancelled.